The recording-attempt logic in the screen camera is hard to follow and maintain. The code that chooses a compressor at the start of an attempt, and the code that asks what to do after an attempt failed while compressing, live on the camera object itself. They receive the attempt's state as a passed-in parameter. They end an attempt through several give-up helpers that differ only by letter, and the failure question reports its result as a bare -1 or 0. I want this logic owned by the attempt, with each give-up saying plainly how it leaves the screen and the outcome typed. The dialogs, fitting and user-visible behaviour must stay exactly as they are.

Today TScreenCamera::ChooseCompressor takes an Attempt& and runs on the recording thread. If nothing is selected it asks kAskNoCompressor; if the selected entry cannot be opened it asks kAskCompressorFailed. Otherwise it runs the fit loop: it doubles b, widens or narrows the rectangle with FitToMultiple against MaxXScreen and MaxYScreen, and regrabs a test frame until ICCompressQuery returns ICERR_OK or b goes past 8. Then it either stores the handler and name or asks kAskCannotFit. CompressorFailureQuestion returns -1 after switching to the default compressor and setting StopCancel, and 0 after GiveUpD. The give-ups are GiveUpB, GiveUpC and GiveUpD, and their names say nothing about what they do to the preview or the remembered compressor.

The cause is that one class holds both the long-lived settings and the state of a single attempt. I am moving these two functions onto a per-attempt TRecordSession that holds a reference cam_ to the camera. They then reach the test frame, the give-up and the regrab through the session's own members rather than an Attempt& that every helper has to thread. I considered keeping them on the camera and only renaming the give-ups, but the session already owns RegrabTestFrame, TestFrameHeader and the frame lifetime, so it should also own the choice that drives them. UseDefaultCompressor, SelectedCompressor, VideoCompressorInfo and the catalogue stay on the camera. They are shared state that the UI thread also uses, so the session calls them through cam_.

The give-ups become one GiveUp taking a message and a TGiveUpOptions. I have to map each old call to its behaviour exactly. Every GiveUpC("User aborted!") becomes ClearAndHide. The capture failure inside the fit loop, previously GiveUpB, becomes the default options, which keep the preview as it is. GiveUpD after the failure question becomes ClearAndHide with forgetDefaultCompressor set. That mapping reflects my reading of what GiveUpD did; I should confirm that against its old body before deleting it. The failure question now returns a TOutcome, Retry or GaveUp, instead of -1 and 0. RecordVideo, and probably Execute, must interpret it, so every caller that compared against those integers needs a look.

Alongside this, the camera's fields are gathered into groups. The codec ones (FCompressors, CompfccHandler, StrCodec, FSelCodecRepeat, FourCC) move under FCodec, and FStopMode moves under FFlags. So the catalogue functions in this file that lock FCompressors must go through FCodec as well: RefreshCodecList, AddToCatalogue, VideoCompressorCount and VideoCompressorInfo. The session needs access to cam_.svc_, cam_.FScreenArea and the screen maxima, so the header has to grant it, probably as a friend. The file's opening comment should then say which parts belong to which class.

Edge cases stay as they are. When the fit loop fails to regrab, it must close the HIC before giving up. In the cannot-fit path the question is asked before ICClose and the handle is closed whatever the answer. If b passes 8 without a fit, the rectangle keeps its last fitted size. A "yes" on any question sets FSelCodecRepeat through UseDefaultCompressor, so a retried attempt skips the choice because RecordVideo checks that flag. That retry must still see StopCancel stored through FFlags.

A test should pin down a few outcomes. A declined no-compressor question gives up with ClearAndHide and stores nothing. An accepted one stores FourCC and the default name. A compressor that accepts only multiples of 4 ends with the rectangle widened and its handler stored. A failed regrab during fitting gives up with the preview kept and closes the handle. The failure question returns Retry with StopCancel on "yes", and on "no" returns GaveUp with forgetDefaultCompressor set.